Building the comparison keys for a large set of rows is slower than it should be. Every row re-checks which key rule applies, even though the rule is fixed for the whole run. Under the text rule, every field of every row goes through the full text-to-number lookup, even when it repeats the value just seen in the row before, and sorted or grouped data repeats values constantly. The per-thread cache of made texts is also small for reports with many distinct values. The keys produced, including which rows match nothing, must stay exactly the same.

Today `compare` reserves `out`, then walks the rows. For each row it fills a `Compared<N>` by looping over the fields and asking three things about `rule` for every field: whether to skip field 0, whether to go through `texts` or take `v.number`, and whether a null clears `matches`. It then pushes the result back. The rule never changes inside the call, so all that branching is repeated work. Under `KeyRule::Texts`, `TextNumbers::operator()` is also an out-of-line call into `Impl` for every field, and that is probably where most of the time goes.

I will move the choice of rule out of the row loop: one `switch`, and one tight loop per rule. Each loop writes through a pointer into `out` after a single `resize`. This depends on a value-initialised `Compared<N>` having `matches` true. The old code only ever cleared it, so that default probably holds, but I will confirm it. Field 0 is filled only for `NumbersWithProject`, as before. Under `MissingMatchesNothing`, `matches` now becomes the AND of all the non-null checks on fields 1 and up, which gives the same result as before.

For text ids, I will keep a small per-field memo inside `TextNumbers` of the last number bits, the null flag and the id. The memo lives inline in the header and only falls through to the real lookup when one of these changes. I compare the bits of `double(v.number)` rather than the double itself. This way a NaN matches itself rather than missing forever, and the cost is only an extra lookup for cases like -0.0 against 0.0. The memo is only correct if the id depends on nothing but the number and the null flag, so I need to check that the lookup ignores any other part of `KeyValue`. I will index the memo by field and cap it at eight, with a `static_assert(N <= 8)` in `compare`. An id of -1 marks an empty slot. Alongside this, I will grow the `keptText` table from 256 to 512 slots and shift the hash by 55 to match, and update its comment.

Tests should check that each rule produces identical keys and `matches` flags to the old behaviour. They should include runs of repeated values, the same number alternating between null and not null, NaN and signed zero, and N at the limit of eight.